The test fixture for the colour-effects form is called ColourEffectsFormTest, so test output and filters read "ColourEffectsFormTest.OkStores…", with a "Test" that adds nothing. Related suites are moving to names that say what they exercise. This fixture should follow. The form carries its values as text fields such as "4.00" and "3.00", so its new name should reflect that. Test names, fixture members and behaviour stay the same. The aim is only that the suite's name reads consistently in reports and filters.

The fixture sets up a settings object and ColourTables, and offers a Store helper. Store calls StoreColourEffectsForm with the second GBA colour mode. Three TEST_F cases build on it: storing valid fields, out-of-range fields falling back, and defaults resetting the effects but not the mask colour. Only the suite name carries the redundant suffix. Sibling suites are being renamed the same way: DrawTileTest becomes TileDrawer, DrawingTest becomes DrawingPrimitives, LightingTest becomes LightingArgument, and ScriptTest becomes ScriptFixture. I name this one ColourEffectsFormText, after the form's text fields that the tests fill and read back.

gtest derives the suite name from the first argument of TEST_F, and that argument must be the fixture class itself. So I rename the class and all three TEST_F uses together. Missing one would break the build rather than fail quietly. I could instead keep the old class and add an alias for the new name. That leaves two names for one thing and still needs every TEST_F edited, so a plain rename is cleaner. The class sits in an anonymous namespace, so nothing outside this file can name the type. Test filters in scripts or CI settings that mention "ColourEffectsFormTest" are a separate matter and still need a look.

Behaviour does not change: the Store helper, the members and every expectation stay as they are. No new test is needed. The existing cases simply have to compile and pass under the new suite name, with the same results as before.